Importing a registry file is slower than it should be because every new case, movement, oncology record, service list and secondary-diagnosis list fetches its key from a database generator by name, and each fetch is probably prepared from scratch. On large files with many stays this per-record overhead adds up. Key allocation during registry import should reuse the same prepared work for the whole import. It must draw from exactly the same generators as now, and keys must still be allocated only when the related data is present.

Today RegistryStayWriter::write asks the data module for keys by generator name: GEN_PACMOV_PK and GEN_ID_PACMOV for every stay, GEN_ONK when ONK_SL is not Absent, GEN_OPER_LIST when USL has walked items, and GEN_MKB_LIST when DS2 does. RegistryImport::importRecords does the same with PACIENT_INDEF_GEN when it inserts a new case rather than updating one. All of this goes through TDM::nextGeneratorValue with a string. That probably builds and prepares a select against RDB$DATABASE on every call. Meanwhile the writer already keeps its insert statements prepared once in its Statements bundle, so key fetching is the one remaining per-row preparation in the loop.

I want the generator selects to live beside those insert statements. I'll give the writer a small scoped enum naming the six keys, with a trailing Count member used to size both a static table of select texts and an array of unique_ptr statement slots in Statements. nextKey fills a slot lazily through sql::prepareOnce against m_dm.database() and turns the scalar into a qint64 with sql::keyOf. Preparing lazily matters: an import with no oncology data or no services never prepares those selects. The alternative the code suggests is a name-keyed cache inside TDM::nextGeneratorValue. That would help every caller, but it means a string-keyed lookup and an assembled SQL text for each name. The writer uses a fixed, known set of generators, so an enum-indexed table with literal texts is simpler and cannot be handed an arbitrary name.

The table order must match the enum order exactly. Swapping MovementPk and MovementId, for example, would silently write keys from the wrong sequence. I'll keep the entries laid out in the enum's order and count. Because the Case key is also needed in RegistryImport, nextKey has to be public, and importRecords should call it on the existing stays writer instead of on m_dm. The conditions that decide whether a key is taken at all stay as they are: only for an insert, only when ONK_SL is present, only when USL or DS2 have walked items. So no generator values are consumed where none were before. Other callers of nextGeneratorValue probably remain and still need a look, but they are outside this import path.

A test should import a small registry containing a new case, a stay with oncology, services and secondary diagnoses, and a stay without them. It should check that each key comes from the expected generator and advances by one per use. It should check that the two movement keys come from distinct sequences. It should confirm that updated cases and absent sections consume nothing, and that repeated calls reuse one prepared statement per key.